When a box is marked stalled, the page reports the stall's length as starting from the moment of marking. It should start from when the box actually went silent. The extra seconds of silence that came before the mark are lost, so the reported stall length runs short.

Today ProductionLine::CheckStalls sends its Stalled status through Status(i, text, PortState::Stalled). That status carries the silence only inside its text. PageState::Apply sets stalledSince to now when a port first turns Stalled, so the stalled_seconds it shows leave out the time the box was already silent before it was marked. The silent value is already at hand in CheckStalls. I will build the event myself with PortEvent, the same way the Progress branch beside it already does. I set state, text and seconds = silent on it and emit it. On the receiving side, Apply subtracts: stalledSince = now - event.seconds.

LineEvent's seconds field already exists for Progress and Box, so reusing it is cheaper than adding a new field. Its comment needs to say that it also applies to Stalled. A repeated Stalled status must not move stalledSince, and the existing state check already guards against that. The PageState test should mark the stall with seconds = 2 at 44, repeat it at 45, and expect stalled_seconds of 6.5 at 48.5. That pins down both the offset and the fact that a repeat changes nothing.